When a signed package archive is unpacked into the elevated scratch copy area, nothing checks whether the unpacked contents fit in the free space there. A large archive can fill the disk and fail part-way. It should be refused up front, before anything is written.

Today, inside SignedCopies::Materialize, the signed zip is read with CopyOf and then passed straight to compression::Unzip(zip, copies_, w.rel). There is no size cap tied to the target filesystem. So if copies_ lives on a small filesystem, extraction only stops when a write fails, and a partly written tree is left behind. The archive's declared sizes are known before extraction, so I can compare them against the space actually available. I query FreeSpace(copies_) and pass the smaller of that and compression::kMaxUnzipSize to Unzip as a limit. That way the existing overall cap still holds, and the free-space check comes out of the same declared-size check rather than a separate pre-scan.

FreeSpace can fail, so I propagate that error with ORVIX_ASSIGN_OR_RETURN. Unzip needs to accept the limit and report a "not enough free space in <dir>" style error, and that still needs a look. A test should run the utility with a 1 MiB /tmp, a 2 MiB package entry and a small script. Set-cap should fail with exit 1 and that message, and leave the caller's file and its capability untouched. Setup of the script-only path should still succeed.